Some of the source no longer matches the project's formatting style. For example, the brace-initialised message box in ReplaceCopyQuestion is laid out differently from what the formatter produces. The code should be brought in line with the formatter so that later edits do not pick up unrelated layout noise. Behaviour must not change.

ReplaceCopyQuestion returns a MessageBox built with a braced initializer. The title "Meddelande" sits on the same line as the opening brace, and the continuation lines are aligned under it. The formatter instead breaks after the opening brace and indents the title, the two-part question text, Icon::Question and Buttons::YesNo by one level. The related files show the same kind of drift: access specifiers in the test class, long assertion loops, and split string literals such as "ING\xC5" "ENDE MOMS". So I am taking the formatter's output as it is rather than choosing a layout by hand. A hand-picked layout would only be rewritten again the next time the tool runs.

The one thing I have to guard is the content. The question is split into two adjacent literals, and the trailing space after "i" must stay so that "i kopian" still reads correctly once the literals are joined. The title, icon and buttons stay exactly as they are. No test needs to change for this function. Any test that compares the returned MessageBox should still pass untouched, because only whitespace moves.